The Image Setting dialog only works with our own camera: it reads and writes that camera's registers directly and uses hard-coded ranges for the colour gains. When the viewer runs on a video device instead (for example one chosen on the command line as /dev/videoN), the camera fields are meaningless or wrong. The dialog should take each camera field's range from whichever camera is live and disable the fields that camera lacks. It should also offer a video device's white balance, brightness, contrast and automatic exposure, white balance and gain. For a device that keeps its own values, CANCEL should put back what the device had when the dialog opened, and OK should not overwrite the stored gains.

Today ImageSetModel holds a CameraDevice and talks register by register. Its constructor asks the camera for the global gain and shutter limits and for the green-1 limits, and gives red, blue and green-2 a fixed 0 to 127. cameraValue switches on the dialog id to read a register, falling back to the stored setting when the read fails. applyNumber writes registers at once. setMirror sends the horizontal state to an inert horizontal mirror and the vertical state to the row mirror. accept reads everything back into the settings, and cancel writes the snapshot's values back into the registers. None of this fits a source that is not our camera. The viewer is moving to a live-source abstraction with prepare/start/stop, so the model should depend on that same LiveSource and go through its generic controls.

I give every camera field and check box a Control, listed in one table, with a lookup from dialog id to control. That replaces the per-id switch in cameraValue and the register cases in applyNumber with a single default branch that calls setControl. The numeric entries for camera fields are built from the source's range: its min and max when the control is present, and otherwise a 0-to-0 range with the last flag false. hasControl lets the dialog disable the fields the source lacks, and any id with no control behind it counts as present. The three new numeric fields (white balance, brightness, contrast) have no slider. The three automatic modes go through setCheck as 1 or 0.

The real split is between a source that keeps its controls in our settings and one that keeps its own. For the own camera the behaviour stays as before. Opening values come from a live read, or the stored value when the read fails. OK stores what reads back, keeping the stored value when a read fails so the next session does not start black. CANCEL writes the snapshot. I fold the global gain into the stored-gains table ahead of green-1, blue, red and green-2, which keeps the old write-back order. For a video device I read every control once in the constructor into m_Opening, keeping only the reads that succeed. Opening values come from there, or from the control's default when the read failed. accept still applies the Bayer gain edits but returns before touching the stored gains. cancel restores only the controls that were actually read, so it never writes a value invented from a default.

The horizontal mirror goes away. The sensor reads columns in one direction only, so the horizontal argument is ignored and only the vertical state reaches the Mirror control. For the own camera, CANCEL still writes the snapshot's MirrorV.

The rest of the project has to follow. The header needs the new control ids and the LiveSource include. The viewer constructs the model with its source instead of the camera. The dialog code probably needs to call hasControl to disable fields and needs the new widgets in its layout. That all still needs a look. Values still go into narrow settings fields through uint8_t and uint16_t casts, which assumes the own camera's ranges stay within them.

A test with a fake LiveSource should pin down several things: ranges taken from the source, and absent controls reported by hasControl; opening values from a failed read (stored setting for the own camera, default for a video device); CANCEL on a video device restoring only the controls read at opening; OK on a video device leaving the stored gains alone while still applying the Bayer gains; OK on the own camera keeping the stored value when a read fails; and setMirror passing only the vertical state.